The Xvfb test that floats the Logs TreeView as an MDI window over a maximised report does too much. Besides checking that the tree comes in front, keeps its View check and is restored exactly across restarts, it also drives the tree back to the docked state by menu key and by mouse, then restarts once more. A failure in docking then reads as a failure of workspace restore. The test should cover only the floating-and-restore story, its header comment should describe only that, and it should still end by exiting the program cleanly.

The test TheTreeFloatedAsAnMdiWindowComesInFrontKeepsItsChec… in the WorkspaceRestoreXvfb fixture has two halves. The first loops over starts, checks that the floated tree is listed and active, and confirms the menu bar carries the maximised report's boxes. It saves a "workspace_N_restarted.png" each time. After that loop a second half begins. It picks "Logs TreeView" from the Window menu and presses the Menu key. It looks for the rendered "Dock window" glyphs and clicks them. It checks TreeShows on a 320-pixel strip at the left and that WindowsListed("Logs TreeView") is 0. It then finds the docked caption through GreyBlock, floats the tree again with "Float as MDI Window", docks it again through the context menu of the empty client area, exits, restarts, and checks that the tree is still docked. Only then does it do the final File/Exit.

I want to drop that second half. The fixture's name and the opening comment both say the test is about restoring the workspace. The docking path is a different feature. It also leans on the most fragile steps in the file: a keyboard menu key, pixel matching of "Dock window" text, a grey-block caption search with fixed offsets and thresholds, and a context-menu click at the frame's centre. Any of those failing aborts the test through ASSERT_TRUE. A docking or rendering regression then shows up as a restore failure. The return to docked state probably deserves its own test, where its assumptions can be set up on purpose rather than inherited from the restore loop's end state.

I could keep the steps and soften them to EXPECTs, but that still mixes two stories and leaves long-running, screenshot-heavy steps in a test whose purpose is restore. Splitting them is clearer. The header comment loses its last clause about docking from the window's menu by key and mouse. It ends after "the menu bar the maximised report's boxes."

What stays must still close the program. The ending File/Exit with EXPECT_EQ(WaitForExit(), 0) is already there after the loop and remains. The `frame` variable and helpers such as TreeShows, GreyBlock, WindowsListed and ChooseFromContextMenu may no longer be used in this test. I need to check whether `frame` is still read inside the loop, because an unused variable there could cause a warning. I also need to check whether those helpers are used by other tests or become dead in the harness. The screenshots "workspace_5_docked_by_key.png" and "workspace_6_docked_restarted.png" will no longer be produced, so anything that collects them needs a look.

The remaining test should pin down restore alone on every start. The floated tree comes in front and is active. Its View check follows it. Exactly the windows that were open come back. The menu bar shows at least 20 dark pixels of the maximised report's boxes. The final exit returns 0. If docking coverage goes elsewhere, that test should assert the same things the removed steps did: the tree shows at the left, no MDI window is listed, and it stays docked across a restart.